The low-battery warning looks only at the charge percentage. When the battery drains fast, the time left can be short while the level is still well above the low threshold, and no warning comes. I want an optional bound in minutes, set with the `lowMinutes` setting, that also raises the low warning when the reported time to empty falls below it. It should fire once and re-arm only once the time has clearly recovered. Zero keeps today's level-only behaviour.

Today `onReading` raises the low stage only when `reached(s.lowLevel, level)` holds and `lowArmed` is set. `rearmAbove` takes just the level and re-arms the low stage once the level is `kRearmPoints` above `lowLevel`. The reading's time to empty plays no part, so a heavy load at a high percentage never warns. I plan to fold the time check into the existing low stage rather than add a new stage. That way the ordering rule still holds: only the most severe due stage speaks, and a time-based low warning yields to critical or action.

Re-arming needs hysteresis, or readings that hover around the bound would warn again and again. I'll re-arm the low stage only when the level is clear and the time is also at least `lowMinutes` plus a 5-minute margin. The time condition counts as clear when the feature is off or no time is known. The trigger is strictly below the bound. Leaving `lowMinutes` at 0 keeps the old behaviour. The settings reader has to accept the new key in 0 to 1440, and `Settings` needs the field.

In the test, steps need an optional time to empty, with a negative value meaning unknown, mapped to `std::nullopt` on the reading. The sequence should pin down several things: a warning at 29 minutes, no repeat at 31 or 28, re-arming at 36 once the level has recovered too, and a second warning at 25. The expected events are "warn low 55" and "warn low 52".